The window control tests repeat the same setup everywhere. Almost every test starts the window over the game folder, then activates it in a separate step. Each test also focuses a line edit by hand before typing, and builds its expected values inline. The help strip's timer test sits among the controls, although it is about what the eye and assistive technology see. The logo cache's delete button on the client sub-page is not tested at all. The controls tests should be shorter and focused on wiring. The delete button should get a check that it removes the cache file.

Today most tests in this file call `f.startInGame()` and then `activate(w)` as a separate line. The fixture now takes an `active` flag on `startInGame` that shows and activates the window. So each of those pairs becomes `f.startInGame(true)`. The `using namespace quillet` and `quillet::qt` lines now live inside the harness's own namespace, so this file needs only `using namespace quillet::qt::test`. I drop the Qt includes that the tests reach through the harness. I add `QApplication`, because the key capture test will use it directly.

The help timer test (`helpTimerTypesOntoTheStrip`) checks typing frames, the timer stopping, and the strip announcing once. That is about the strip and its timer, not about a control reaching the core. The access suite's header is being widened to cover "the help strip and its timer", so the test moves there, together with its `QSignalSpy` include. The header comment here changes to match what stays. Here that means toggles, captions, sliders, the built-late pages, the map page, the launch line and the Keys page.

Several expectations are rebuilt by hand. The caption check picks a text per kind with a nested conditional. Instead, I take the value text from the core suite's `quillet::test::valueText` and append the slider's value label. The test sets "Caf\xE9" as a byte string, so reading that text as Latin-1 gives the same "Café". The slider test opens its page by calling `cmdclient_Click` and `cmdmoreclient_Click` on the core. Using `f.showPageOf(o)` says what is meant: open the page that holds the option, through its base page. The fixture already has that helper. The two other colour bars must still be zeroed after the page is open, not before. The logo cache's button lives on that same sub-page. So the slider test is the natural place to write a `custom.hpk`, click `cmddelCustom`, and verify the file is gone.

Focusing by hand goes away where `typeText` is used. `typeText` probably focuses its target itself, since the explicit `setFocus` calls before it are redundant; I should confirm that in the harness. The port field now goes through `typeText` as well, so the digit filter is still exercised by typed keys. For the player count I keep `selectAll` before typing, so "20" replaces the old value. The `recomposed` lambda becomes one exchange of `last` with the current text. It then checks that the text changed and equals the model's shortcut. `std::exchange` needs `<utility>`, which probably arrives through the harness; that still needs a look.

In the key capture test, I find the box through `QApplication::activeModalWidget()` instead of scanning children for a visible one. That also asserts the box is modal while it waits. The expected key name ("TAB", "MOUSE4") becomes a parameter of `press`, so each press checks `lblkeyname` right after the box closes. In the map test, the per-toggle loop after "Select all" is redundant. The default-map combo holding every map when the launch page opens proves the same thing through the core's state, so a comment states that instead.

What the tests must still pin down stays the same. A toggle answers click and Space. Captions show the model's values. A slider's drag, release and focus send their events. Map clicks flip and preview. The launch line recomposes on each edit. The Keys page binds the captured key. The new assertion is that the delete button removes the cache file in the game folder.